In the CruciPuzzle form, the direction arrows label stays where the designer placed it, whatever the level. Levels show different numbers of word pictures, so the arrows can end up misplaced relative to the visible pictures. The arrows should sit in line with the pictures for the current level's word count.

Today showLevel shows only the first wordsPerBoard() of the kWordsPerBoard picture slots and writes the joined direction arrows into the kDirections label. The label's position never changes. When a level shows fewer pictures, the arrows stay at the fixed designer position instead of following the picture column. I plan to keep the label in a local and, after setting its text, move it with surface()->moveControl. Its left edge goes to wordsearch_layout::kPictureLefts[0], so it lines up with the first picture. Its top comes from wordsearch_layout::directionsTop(game_.wordsPerBoard()). Placing it from the same layout values that position the pictures is better than hard-coding per-level coordinates here, because both can then only change together.

The position has to be recomputed every time showLevel runs, because a new level can change the word count. That also covers moving back to a level with more pictures. The accessible description and arrow text stay as they are. A form test should check the label's position for levels with different word counts, not just its text.